The preferences object builds all of its dialog widgets as soon as it is created, even though only the settings values are needed at every start and the dialog itself is seldom opened. Startup should not pay for widgets nobody sees. Values must still load, store and show correctly whenever the dialog does open.

Today the prefImplementation constructor creates the Ui::prefBase, calls setupUi, wires up the page button group and the buttons, and then seeds every setting through setValue, which also pushes each value into its widget. So merely holding the settings costs a full widget tree. I want the constructor to fill m_values from each entry's fallback directly. The UI should be built in a private buildDialog that returns early when ui already exists. Overriding setVisible catches every way the dialog is shown, such as show(), exec() and open(), which the existing showEvent probably comes too late for. I prefer that to hooking each caller.

Every path that touches ui must now allow for it being null. setValue should only call showValue when ui exists. showValues should build first. takeDialogValues should return no changes if the dialog was never built. buildDialog ends by showing the stored values, not the fallbacks, and it has to set the object name again after setupUi. The frame-list test looks up a child combo box, so it must call showValues before the findChild lookup. A test should pin down that values set before the dialog is built appear in the widgets once it is built.